When an update archive cannot be opened, the reader object leaks its libarchive handle. The failure is reported by throwing from the constructor, so the destructor never runs. A failed open should still release the handle and report the same Damaged error with libarchive's message.

Right now the ArchiveReader constructor allocates m_archive and turns on the xz and gzip filters. If archive_read_open_filename does not return ARCHIVE_OK, it calls damaged(), which throws an UpdateFailure of kind Damaged carrying archive_error_string. Because the exception leaves the constructor, ~ArchiveReader never runs and archive_read_free is never called. Every open of a missing or unreadable file therefore leaks a libarchive object.

The constructor has to free the handle itself before throwing. The error text lives inside the handle, though, so the UpdateFailure has to be built first, then the handle freed, then the built value thrown. I am splitting the construction into a private helper that returns the failure. damaged() keeps its public [[noreturn]] form for callers that read entries, so those callers do not change. Wrapping m_archive in a smart pointer would also work, but it is a bigger change for this one path. A test should open a path that does not exist, check that a Damaged failure still comes out with the libarchive message, and, ideally under a leak checker, show that nothing is left allocated.